In the simulated device, a record only keeps its sub-sample phase and, when free-running, its offset while it is the last record fetched. Fetching another record and then coming back gives a different timing and waveform, even with noise at 0. Every record of an acquisition should keep the same timing until the next initiate. This should hold whatever the order of fetches, and whether a record is fetched whole or in parts. Tests and callers need to be able to rely on that.

Today the state struct caches a single record's timing in lastRecord, recordPhase and recordOffset. When a fetch names a different record, probably fresh values are drawn from the shared random generator, and those overwrite the cache. So going back to record 0 after fetching record 1 gives a new phase, and the existing test even asserts that "only the last record keeps its phase". Caching one value per record would grow without bound. I would rather make each record's timing a pure function of an acquisition-wide seed and the record number. I'll store a 64-bit acquisitionSeed, drawn from random_ when the device is built and in seedGenerator, and presumably again at initiate. A const recordTiming(record) then derives phase, and offset only when freeRunning, from a SplitMix64 stream seeded at acquisitionSeed plus a per-record stride. That leaves the main generator untouched by timing lookups, so noise sequences under a fixed seed stay reproducible.

For fetches in parts to match a whole fetch, each sample must be placed by its absolute index. So synthesise takes first and uses an angular origin at index 0 rather than a start angle at the fetch's first sample. The header comment about repeat fetches needs updating. The test should cover both edge and immediate triggers and check these things: repeat fetches match, another record's phase differs, record 0 is unchanged after record 1 is fetched in between, and initiate draws a new phase.